When the writer for split outputs runs without its own writing threads, every output is written inline, at the moment the caller waits for it, so writing never overlaps with the rest of the work. The writer should also be able to hand all outputs to a single background worker that the caller already owns. It writes them in order, and failures and stops must still be reported rather than hang. Separately, the test hooks and platform seams are compiled into the tool itself. They should exist only in the seamed test build.

Today output_writers has two modes. With threads it starts workers that take numbers and fill slots, and callers block in wait_for. With no threads, wait_for calls write_ directly into a single reused slot. The second mode is fully serial. A caller that already keeps a background worker has no way to give it the writing. I want a second constructor that takes a background_writer and a write function. It starts one task on that writer, and that task writes every output in turn.

I give the background mode one slot per output, reserved and filled up front, rather than the reuse that the thread mode throttles through released_. A single task writing in order has no need to wait on release, so release can keep returning early whenever threads_ is empty. Its comment should say why that covers both inline and background. If background.start refuses the task, probably because the writer is busy or unable, I shrink slots_ to one and leave background_ null. Then wait_for falls back to inline writing. So wait_for and continue_alone must test for "no threads and no background", not just an empty threads_.

The in-turn loop has edge cases. It stops early when stopping_ is set or when a write fails. Before breaking on an error it must step past the failed number, so that slot keeps its real error. Every number it never reached then gets ECANCELED and a stored written value with notify_one. The cause is that a caller may still wait on one of them, and it has to be told instead of blocking forever. A bad_alloc from making the output_file or from write_ becomes ENOMEM, as in the threaded worker. stop() has to wait on the background writer after joining any threads, before it discards files. continue_alone clears background_ and shrinks to one slot, so later waits go inline. I still need to check that slot_for indexes the full slot array correctly in this mode, and that the waiting branch of wait_for reads written and error the same way it does for threads.

For the build split, output_writers_hooks and the platform seams move under PROPSLICE_SEAMED, and their headers refuse to compile without it. Every use in this file needs a guard: the include, the definition, the starting_thread call and the took_number call. The platform file gets the same treatment. fixed_thread_count returns 0 outside the seamed build, and open_unnamed is reshaped so the named-temporaries seam comes first and the O_TMPFILE path returns directly.

Tests should pin down several things. Background mode writes every output in order, with each slot's output intact. A failure at number k reports that error for k and ECANCELED for later numbers, with no hang. A stop mid-run returns promptly and discards the files. When start is refused, the writer behaves exactly like inline mode. continue_alone from background mode resumes inline writing. The tool target should also still build without PROPSLICE_SEAMED.